The data reader keeps the row capacity of its observation store in a global that the whole program can see and write, even though only the reader should change it. Its file-local digit helper also has the same name as a digit helper in the source scanner, and the scanner's helpers have generic names as well. I want the capacity held privately with the reader's other state, with read-only access for tests and other callers. I want the helper names to be distinct across files so it is clear which one is meant. Store growth, shrinking and reading must behave exactly as before.

Today `observationCapacity` is an exported `int` next to `observations` and `observationCount`. It is written in `growStore`, `readRecords`, `shrinkStore` and `releaseStore`, and it is read in `readDirect` to decide whether a row fits. Nothing outside the data reader needs to write it. The tests only read it: one checks that the store grew to at least 5000 rows, and one checks that after shrinking the capacity equals `observationCount`. Because it is a writable global, any file could make it disagree with the block that `observations` points to. The reader already has a `DataState` struct holding its private per-analysis bookkeeping, such as `messageCount`, `progressHook` and `statementSeen`, so the capacity belongs there.

I'll add a `capacity` field to `DataState` and point every use at `dataState.capacity`. Callers outside the reader get a small accessor declared in the header, next to `freeObservations` and `dataStatementSeen`, which take the same approach. I'll keep `observations` and `observationCount` exported, because the tests and probably the analysis code index into them directly. Making those private too would be a much larger change. The capacity, by contrast, only matters to the reader and to tests that check its growth policy.

One edge case needs care. I'm putting the new field first in `DataState`. If `dataState` is defined with a positional brace initializer, every following value would shift by one field, so I need to check how it is initialized. If it relies on zero-initialization at namespace scope, `capacity` starts at 0 just as the global did. Reset behaviour should also stay the same. `releaseStore` keeps setting the capacity to 0 alongside the count and the pointer. `freeObservations` resets `statementSeen`, `messageCount` and `extraValuesNoted`, and I should confirm it still reaches `releaseStore`, or that something else does, so a new compile never starts with a stale capacity. `growStore`'s overflow check, its `INT_MAX` clamp and its quarter-growth rule keep their logic; only the variable they read changes.

The rename follows the same idea. The reader's `isDigit(char)` and the scanner's `isDigit(int)` do the same test under one name with different parameter types. That is easy to misread and could become ambiguous if the two sources are ever built together or a shared header gains a similar helper. I'll rename the reader's version `isFieldDigit`, which covers the decimal-comma check in `hasDecimalCommas` and the `moreNumbers` test in `storeRecord`. The scanner's version becomes `isSourceDigit`. While I'm in the scanner, the generic `copyText` and `scanNumber` get names that say they build tokens (`copyTokenText`, `lexNumber`). `scanNumber` also sat awkwardly beside `scanToken`. Every call site moves with these renames. I should search for any other caller of the old names, including in the reader, since the scanner's number routine is described as shared with the data reader.

The batch front end has a similar set of loose globals: the finished flag, the interrupt flag and time, and the mutex and condition variable. They fold into its `BatchState` with default member initializers, so `batch` no longer needs a positional initializer. Their signal-handler and waiting logic stays as it is.

For tests, the existing growth test should read the capacity through the accessor and still expect at least 5000 rows after 5000 records. The row-estimate test should expect the accessor to equal `observationCount` after shrinking, in both record orders. A case worth adding or keeping checks that after `freeObservations` the accessor reports 0 again. The renames need no new tests, just a clean build, and the scanner and decimal-comma tests should still pass unchanged.